Users of Zibu have no way to see which words the program has learned from their ratings, or what weight each word carries. When a word has been learned wrongly, for example a word rated up by mistake, nothing can be done about it short of resetting everything. Users want to open a view of the learned words with their weights and correct or forget single words. It should open from the feeds window and from the main File menu, as "Learned words...". Both entry points should reach the same single window, which comes back into view when already open.

Today the feeds window owns the LearningEngine, reached through Engine(), and offers LearnedWordCount(), but nothing lets the user browse the word weights. The search row carries btnLearn and btnReset next to the hidden test buttons, and the main form's File menu only holds the feed, monitor and search entries plus Exit. A window listing the words is being written as TfrmLearnedWords in rating/learned_words_window. Here I only need to wire it into the feeds window and make sure exactly one instance exists.

The feeds window should own the instance, because it also owns the engine the window edits. I'll hold it in a std::unique_ptr learnedWords_ and add ShowLearnedWords(). The first call builds the window over *engine_, with a log callback that forwards into Log(), so actions like forgetting a word land in the status log. It then positions the window with PlaceInsideScreen. Later calls reuse the same window and call RefreshIfChanged, so ratings made since it was last shown appear. In both cases the window is un-minimized by clearing Qt::WindowMinimized from its state, then shown, raised and activated. Closing the window therefore only hides it, and the next click finds the same object.

The main form's File menu action should just call feeds_->ShowLearnedWords() when a feeds window is attached, and do nothing otherwise. That avoids a second window with its own engine reference.

On the feeds side, btnLearnedWords goes into the search row after btnReset. It is registered in the object-name table as "btnLearnedWords", and its handler calls Touch() the way other user actions do before opening the window. A LearnedWordsWindow() accessor lets tests reach the instance.

Tests should pin down the following:
- No window exists before the first request.
- The File menu action creates a visible top-level window titled "Learned words".
- Closing it hides it, and the feeds button brings back the very same pointer, visible again.
- The menu list now includes "&Learned words..." before Exit.
- An end-to-end check: after a learning run rates FOOTBALL up, forgetting it in the window asks for confirmation and logs "Forgot the word FOOTBALL". The word stays gone after a save and reload, and the next scan scores the article lower.